The dialog wires each input to a recompute by hand: one connection per edit field, list and check box. A newly added input can easily be left unconnected, and then changing it silently fails to update the result. Every input the window shows should recompute when it changes, and a test should catch any that does not.

Today ConnectMessageMap lists the controls one by one. The brutto edit, the Abfindung, Firma-seit and Geburtsdatum edits, Verlust, Kinder, PKV-Beitrag and Zusatzbeitrag are connected on textChanged. Kirchensteuer, Steuerklasse, Sozial, Kinderlos and Krankenversicherung are connected on activated, and the two checks on clicked. Nothing ties that list to kInputTable, which already records each input's DialogControl. So an input added to the table without a matching connect would show in the window but never recompute. I plan to loop over kInputTable, skip the year (it keeps its own OnSelchangeJahr handler), and connect by control kind.

To pin this down I am adding a dialog test. It walks the same table and, for each input whose control exists, changes it: it sets an edit's text, emits activated on a combo, or emits clicked on a button. It then checks that m_clock.calls grew, using the input's name as the failure message. Two edge cases matter. The birth date needs a valid but different date, so it gets "02.02.1960", while the other edits get "2". The test also types a birth date first so that the calculation probably gets far enough to read the clock. Inputs with DialogControl::None are skipped.